When another program writes a posting amount that no money count can hold, the case view misbehaves. An example is a unit price of 1e15, or a quantity that makes the posting's total too large. The case's postings, the case total and the automatic invoice posting should all still work, with the bad amount counted as 0. The user should see exactly one message. It should name the field and the posting by its number in the shared postings file and say the amounts are counted as 0. This should hold whether or not the case total is shown.

I want a test in MainFormRowsTest that pins down how the case view treats a stored amount it cannot turn into a money count. When the view loads a case, it copies the case's postings from PostDbf into tmpPost. It computes the total when MenuVisTotal is checked, and btnFakturaPost builds an automatic invoice posting from the same amounts. An amount that overflows the money type probably makes one of these steps fail, drop the posting, or complain more than once. The invoice side now counts such an amount as 0 and names it in a single box. The case view should do the same.

There are two ways an amount becomes unreadable, and they name different fields. A POST_PRIS of 1000000000000000.00 fails on its own, and the message should name "Stk.pris" (post_pris). A readable price of 900000000000000.00 times a quantity of 9999999.99 fails only when the posting's total is formed, and the message should then name "Pris" (Total). I run each kind with the case total both shown and hidden. The total is one of the places the amount gets read, so a message raised there must not come a second time when the invoice posting is built.

To plant the bad values I need to write past the field rules, as a foreign program would. I add a small Poke helper next to the test fixture. It locks PostDbf, selects its work area and writes the text right-aligned to the field's length, as numbers are stored. It works on data_ like the rest of this class, so a local copy fits better than reaching for the other fixture's helper. I record the bad posting's number from PostDbf.RecNo() right after appending it. That matters because the message must give the posting's number in the shared Poster.dbf. The row number in the station's tmpPost copy means nothing to the user.

Each case uses its own case number (U1 to U4), so earlier iterations cannot leak into later ones. Each case has three postings: 2 × 100 D, the bad 1 × 100 D, and 1 × 50 K. The test checks that tmpPost holds all 3 rows and that posterGrid is visible. When the total is shown, it must read 150,00 from the two good postings. After clicking btnFakturaPost, the responder must have received exactly one text. That text starts with "Feltet … i post nr. <rec> i <data>Poster.dbf kan ikke læses" and ends with "Beløbene regnes som 0.".

The test also reads Poster.dbf again and filters the case's rows for "Aut. faktura post". It expects exactly one such row, with POST_PRIS 150.0, so the invoice posting counts only the good amounts. The code change itself still needs doing in the row loading, the total and the invoice posting paths. Whatever reads the amount there must fall back to 0, pass along the shared record number, and report once per operation, not once per read.